We print names and other user-supplied text in human-readable output. Today the only escaping available is the quoted JSON-style form, which wraps the text in quotes and doubles backslashes. That makes names like `C:\prod` or `"blue"` read badly. Raw text is worse, because a newline or a terminal control sequence could fake extra output lines. We want a display form that shows text as written, including accents and quotes, and escapes only what could forge or hide output.

Right now `quoted` is the only entry point. It adds surrounding quotes and escapes `"` and `\`. It also writes `\0`, `\t`, `\r` and `\n` as escapes, and turns anything `needs_unicode_escape` flags into `\u{...}`: combining marks, non-printables, and code points ending in FFFE/FFFF. A lone invalid byte, which decodes to U+FFFD with length 1, also becomes `\u{fffd}`. Combining marks are escaped because inside a quoted literal they could attach to the quote character. Plain display has no quote to attach to, so escaping them there only mangles names like "é" written with U+0301.

I'll turn the loop into one internal `escape(text, in_quotes)` and keep `quoted` as a thin wrapper, so the two forms can't drift apart. When `in_quotes` is false, quotes and backslashes pass through, and combining marks are kept as-is. Control characters, bidi overrides such as U+202E, other non-printables and invalid bytes are still escaped, since those are what could forge or reorder lines. I'm keeping this as a flag instead of a second copied function, so any later fix to the decoding applies to both. The new public `escape_for_display` needs a header declaration. A test should cover plain quotes and backslashes unchanged, an embedded newline, ESC, U+202E, a kept combining acute, and an invalid byte shown as `\u{fffd}`.